Several source files each define their own small `Q` helper to turn a std::string, string_view or path into a QString, and one form also defines `Translated` for table texts. These copies drift apart and clutter every file. The project wants one shared place for these Qt text conversions, reached from a single header, so every file converts the same way. The translation test that exempts the helper files has to keep working after the helper header changes.

Today the library code, the message-meaning monitor and the random-sound form each carry an anonymous-namespace `Q` overload. One takes std::string, one takes a filesystem path through fromLocal8Bit, and one takes string_view through fromUtf8. The form also defines `Translated`, which runs Tr on table captions. I fold the plain text conversion and the table-text translation into the helper header, which I am renaming from TrQ.h to QtText.h. Callers then use `QText` and `TableText`. The path conversion uses the local 8-bit encoding and not UTF-8, so I keep it as a local `PathText` in the library file rather than merging it into the generic helper.

The translation test `EveryTranslateCallNamesItsTextInPlace` scans src and tools for translate or TrQ calls whose text is not a literal. It exempts the helper files by path, because they pass a variable on by design. If the list still names app/TrQ.h, the test probably fails on the renamed header, since that header forwards non-literal arguments. So the allowed list must name app/QtText.h next to app/Tr.cpp. Every include of the old header needs updating too.